The generated configuration template and `discover doctor` send readers to "DISCOVERY.md §16" and to "the tester guide, section 6". Neither is a stable place a user can follow. Both should point to one real spot, the README's "Discovery" section, which explains what a custom relay list costs and how quorum and the curated list work.

This file holds the expected configuration template that the tests compare against. Today the discovery comment block cites "(docs/DISCOVERY.md §16)" and ends by pointing to the tester guide's section 6 for the round's third relay. The real template generator in config_template has the same text. The doctor's NOTE block in discover_doctor cites "(DISCOVERY.md §16)" too. Users following these references land on a design doc section number or on a per-round guide. The README's "## Discovery" section is the durable place, so every reference should name that.

I am rewording the comment lines here to match the generator word for word, or the template test fails. I am also re-wrapping the doctor lines and its expected output. I keep the CURATED/CUSTOM wording and the quorum_q explanation. A cited section can go missing, so I am adding a test that reads README.md and checks that the "Discovery" section exists. It also checks that the section mentions quorum_q, CURATED, CUSTOM, fingerprint, and the 2026-07-27.1 round.